The card grid names its columns with loose integer constants, so a column number, a row number or any other int can be passed where a column is meant and the compiler will not object. Column identity should be a distinct type that call sites spell explicitly. Integers should appear only where the grid's cell API actually takes an index. The column order, numbering and header texts must not change, and the tests should spell columns the new way while still pinning the same values. The point is to catch mix-ups at compile time.

Today each column is an int constant such as kHotColumn, kNameColumn or kUpdateDateColumn. They are used as indices into kCardGridHeaders, as the column byte packed into card_item_tag::Make, as switch labels in CardText, and as the argument to CompareCardsInColumn. Nothing separates "a column" from any other int. A loop in the comparison tests even builds an initializer_list<int> of column constants. I want a scoped CardGridColumn enumeration whose enumerators keep the current order. I also want one small ColumnIndex conversion for the places where the grid really needs an int: cell text and image lookups, tag packing and header lookup.

I could have made the enumeration unscoped so it converts to int on its own. That would keep most call sites unchanged, but it gives up the very check I am after. So I am taking the scoped form and writing the conversion out. CompareCardsInColumn can take the enum directly, since its callers and tests name a fixed column. TickIndex and ValueIndex still receive an int column from the grid, so they compare against ColumnIndex of each enumerator. CardText receives an int and switches on CardGridColumn(column), keeping a default branch for values outside the list. While I am in CCardsGridCtrl::CellKey, I also want to revisit the packing. Shifting the id left by only 3 bits and or-ing in the column leaves very little room for the column, so a larger or negative value could bleed into the id bits. Moving the id into the upper 32 bits and taking the column as a 32-bit value keeps the two fields apart.

Edge cases in this test file matter because they fix numbers, not just names. Hot must still pack to the bare id 1234, Name to 16777216 plus the id, and UpdateDate to 6 times 16777216 plus 0xFFFFFF. A Rarity tag built from 0x1000005 must still read back as Rarity's index. The loop over kCardGridColumnCount stays on plain ints, because card_item_tag works on ints, and it checks every column round-trips through Column and CardId.

What has to change beyond the header is every use of the old constants. That includes the grid control, the comparison tests and the grid fixture tests, which read cells by ColumnIndex. The loop over tick columns there probably needs the same treatment as the comparison loop. The tests here should pin the header texts for all seven columns by enumerator, and the tag layout as above, so that any reordering of the enumeration fails loudly.